The simulated host offers no setup services today. A plugin that asks it for settings, a file selector, XML handling or alerts gets nothing back, so the code paths that rely on these cannot be exercised against the simulator. The host should offer these four services, and each one should be switchable off by a scenario name the way the existing services are.

Right now HostContext answers queryService from a fixed table (idle, project, runstate, command and the rest, down to remotedevice). Before it reaches that table it asks PanelHost to try first and passes it an isOff callback, so panel services obey switchOff. Settings, file selection, XML and alerts have no provider, so they are never answered. I want these four grouped in their own SetupHost, set up like PanelHost. HostContext owns it by value, constructs it with the trace, and exposes it through setup() so tests can reach it. queryService tries setup_ and then panel_, sharing one isOff lambda. isServiceName also has to accept SetupHost's names, or switchOff would reject "settings", "fileselector", "xml" and "alert". The header comment listing the switchable names needs these four added.

A few plugin-side hostService helpers also probably move to a shared queried<I> helper. That helper's reset-on-failure behaviour needs a look. Tests should check that each setup service is returned by default, that it yields nothing once switched off, that switchOff accepts the four names, and that panel services still resolve.